Parsing each frame in the KXAV stream does redundant work. The header is decoded and checksummed in ParseHeader, then decoded again in VerifyFrame, and the trailer is read twice as well. Header reading itself also goes through more reader objects than it needs. Each frame's header and trailer should be read once per parse. Checksum results, damaged-header marking and verification outcomes must stay exactly as they are.

Today ReadFrameHeader carves a sub-reader over the first kHeaderSize bytes and reads the fields from it. It then builds a second ByteReader over `data` up to kChecksumOffset and sums the bytes one ReadU8 at a time into a wrapping uint8_t. I'll take the raw header pointer with ReadBytes and wrap only that span for the fields. The checksum becomes a plain indexed loop over the same bytes, accumulating in uint32_t and truncating at the compare. The low byte of the sum is the same whether it wraps as it goes or at the end, so checksumOk should not change. This probably relies on kChecksumOffset being no larger than kHeaderSize, and I should check that.

The larger cost is in the stream. I'm keeping the parsed header and trailer as members of the stream, filled in ParseHeader, and VerifyFrame reads those instead of parsing pFrameData again. That only holds if VerifyFrame always runs right after ParseHeader for the same frame, so the calling order still needs a look. VerifyFrame keeps its length guard and adds a null guard. The TrailerOk helper folds into ParseHeader. Tests should pin down that a good checksum passes and a one-byte corruption fails, and that trailer code or length mismatches still mark the frame as damaged. Verification verdicts should match the old behaviour.